Several test files each build the disk-fault preload environment by hand: the library path, the fault folder and the full-disk count. The copies locate the library in different ways and drift apart. Every test that simulates disk faults should get this environment from one shared place.

In this leftover test, the environment for a killed write is assembled inline. It sets LD_PRELOAD to binary("libtq_disk_faults.so") and TQ_FAULT_FOLDER to the canonical path of the folder, then adds the kill variable. The same pair is written out again in the disk-fault suite through its faults/fullDisk helpers and in the data-location test. The full-disk download test builds it once more, locating the library beside TQ6200_PROGRAM. A shared DiskFaults(folder, fullDiskAfter = -1) in test_support fits, because every caller needs the same two variables and optionally TQ_FULL_DISK_AFTER. The kill variables stay with each caller because they vary per test.

One thing needs checking here. The shared helper takes the library from QCoreApplication::applicationDirPath(), not from binary(). So I have to confirm that the library really sits beside the test executable, as the disk-fault suite already assumes. The kill tests should still end with exit code -1 and leave no named temporary. That shows the preload still takes effect.